When the bench window follows recorders through a broker, File → Export report… stays enabled. The data files it would report on stay on the recording PCs, so the export cannot work there. The entry should be disabled in broker-following mode and stay available otherwise.

Right now BenchWindow's constructor adds "Export report…" to the File menu with an unconditional addAction call, names it menuExportReport, and never touches its enabled state. It is therefore live whether the window opens local paths or follows a broker. ExportReport reads the data files. When a broker is followed, those files live on the recording PCs, not on this machine, so the action has nothing to work with. I would rather grey the entry out than let ExportReport fail or produce an empty report. That also makes the limitation visible up front. I'll keep the QAction pointer, call setEnabled(!broker) from the constructor's broker state, and add a comment explaining why.

The test for three recorders followed through a broker already has a live bench with Following() true, so it is the natural place to check this. It should find the QAction named menuExportReport and assert it is disabled, with a note that there are no data files to report on. Looking it up with findChild<QAction*> means the test file needs to include QAction. A matching check that the action stays enabled when local paths are opened would probably be worth having too.